When another program holds the notes file, a note added during the run is kept only in memory until the program closes. Only then is it written to a file beside the notes file, and a message says where it went. A kill before that point loses the note. A logout (SIGTERM) also waits on that message, so the program keeps running until the display goes away. Notes added during a held run should be on disk beside the notes file as soon as each command finishes. A kill should lose at most the command in flight. A logout should finish, report where the notes went on stderr, and end with 0, with no one answering anything.

In a held run, the notes added today reach disk only at the close. The existing test shows this. After the "file is kept" message is dismissed, it sends SIGTERM and then expects a second window, the message that says where the note went. Only after `display.reset()` does the program end with zero. So the only thing that lets a logout finish is the display going away. A SIGKILL at any earlier point leaves nothing behind, because the added note exists only in memory.

The fix is to make every command of a held run (an add as much as a removal) write the file of the run's own beside the held notes file before it returns. Presumably this uses the same replace-by-rename the store already uses. A crash then loses no more than the command being written. I also considered keeping the write at close and only skipping the message when the end comes from a signal. That would fix the logout, but a kill would still lose everything, so I don't want it. With the notes already on disk, the close has nothing left to save on SIGTERM. It only has to say where the notes are, and it can say that on stderr instead of in a window that waits. When the notes file frees later in the run, the aside notes should follow the stored ones into it, and the aside file should go. A run that ended without anyone reading where its notes went should be named at the next start. Those parts live in the store and startup tests.

I'm turning the held-run test into a parameterized suite with two cases. In the killed case (SIGKILL), I only wait for exit. In the terminated case (SIGTERM), the program must end with zero within 15 and must write "were saved to" followed by the quoted aside path to stderr. That check needs `QuotedText`, hence the Text.h include. In both cases there must be exactly one `Notes.sqlite.unsaved-` file, and it must hold "Half a thought". After `other.Release()`, the notes file must still hold only "Call the plumber". `RunningProgram` has to accept a stderr path, and in the next test a wrapping command. Its support code still needs a look to see whether it takes those arguments yet.

For the crash edge, I run the program under strace and inject SIGKILL at the second rename call (`when=2`). I intend that to be the rename that puts the second note's aside file in place. It's worth checking that no other rename in the program comes first, or the wrong write would be killed. The test expects a signalled exit, one aside file holding only "First thought", and the notes file unchanged.

The old "display going away during the closing's message" test loses its meaning, because SIGTERM no longer produces a waiting message. I'm rebuilding it around a message that still appears at the close. It adds a note, dismisses the "kept" message, and closes the main window with a delete request. That brings up the message saying where the note went. Then it either sends SIGTERM or drops the display, as two `EndCase` parameters. Either way, the typed name must be saved, the program must end with zero, and the notes file must keep its bytes.

The tests should pin down four things: no answer is ever needed for a signalled end, stderr names the exact aside path, the aside file is complete after each command, and the held notes file is never touched.